The platform library cannot yet be built as a shared library that other code links against. Its public declarations, including the device-folder lookups and the free function giving the application's home folder, are not exported, so callers outside the library cannot reach them. A shared build should expose this public API.

Today DeviceFolders and the free function NSHomeDirectory are plain declarations with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit exports, a consumer calling DeviceFolders::device(), home() or NSHomeDirectory() probably fails to link. The same applies to the other public headers of the library, such as Data, UUID, AtomicFile, StringsFile, Scanner and HTTPCookieStorage. Those headers get the same treatment, so this header should follow the same pattern.

I include the library's export header, probably platform/PlatformExport.h, and put MORVIK_PLATFORM_EXPORT on the class and separately on NSHomeDirectory. Marking the class covers its static members, but a free function needs its own annotation. That header's contents, and the build setting that defines it while building the library itself, still need checking.

A test should link a small consumer against the shared build and call DeviceFolders::home(), DeviceFolders::device() and NSHomeDirectory(). It should check that they resolve and return the same paths as in a static build.